Every packet the run reads, in both the directory scan and group processing, gets its own freshly allocated input buffer. For many files this costs a page fault for every 4 KB loaded. The run should read all its packets through one stream whose buffer is reused. A reopened stream must still show exactly the new file's bytes and nothing left over from the larger file read before it.

Today InputStream::open drops data_ on every call, and again on a read failure. It then allocates a buffer of exactly the fstat size or the limit, and grows it only when the file turns out longer than fstat reported. Callers make a new InputStream per file: one per candidate in scanPacketDirectory, and one per name in GroupRun::process. I want the buffer to persist. The stream should track a capacity_ separate from size_, allocate only when the wanted size exceeds capacity_, and copy the already-read bytes only when growing mid-read. I will hoist the stream out of the scan loop and pass one InputStream from processGroups into each GroupRun by reference.

The risk is stale data. size_ must be set from the bytes actually read and never from the capacity. With EOF sticky, reads past the new end must return nothing, even though old bytes still sit in the buffer. The test should open large, then small, then larger, then small on one stream, checking size() and rest() each time. After the last small file, readString stops at the end rather than running into leftover M bytes. A limited open of 58 bytes must yield exactly that prefix.